When the process is started with stdin, stdout or stderr closed, opening a file here can hand back descriptor 0, 1 or 2. Later output to stdout or stderr then lands in that file and corrupts it. Files the runtime opens should never take the standard descriptors.

CommonFopen expands the name and calls plain fopen. If that fails for a relative, unexpanded name, it retries under GetWorkingDirectory, again with fopen. fopen returns the lowest free descriptor, so with fd 0, 1 or 2 closed the stream lands on a standard slot. vkrfprintf(stderr, …) or any printf then writes into that file. I want one shared helper, vkr::openStream, that every runtime open goes through. It opens the file, and if fileno is 2 or lower it moves the open file to a descriptor of 3 or higher with fcntl F_DUPFD and reopens it with fdopen in the same mode. Then it closes the original and keeps errno from the failing step. Patching only this function would leave the lock file, the linear analysis output, the sim file reader, the GP I/O and the File holder with the same fault, so they all switch to the helper.

Both fopen calls in CommonFopen change, so the working-directory retry is covered too. The null return and the fallback logic stay as they are. The raw descriptors from makePipe and FileLock need the same guard at the fd level. A test should close fd 1, open a file through CommonFopen, and check that fileno is greater than 2 and that the contents are not disturbed by stdout writes. A second case should make the retry path run and check the same.